The per-table summary on standard error lists the five highest peaks by -log10(p), with their ranges, lead markers and GQS. It says nothing about genome-wide loci, meaning the independent signals you get by clumping significant markers into windows. So a user cannot tell how many distinct loci a table holds, or whether each one matches one peak, several peaks or none. The summary should report the table's loci for the configured window and threshold, and show the strongest loci together with the peaks they meet. This lets a reader judge peak calling against a standard clumping view without opening any output file.

Today tableSummary takes the table name, the ReadNotes and the reported peaks. After a count line it appends strongestPeaks, which sorts pointers to peaks by features.height in descending order with a stable sort. For each of the first kStrongestShown peaks it prints the range, the lead marker, -log10(p) and GQS. The coverage line comes last. This view centres on peaks, so a signal with no peak is never seen, and neither are several loci folded into one peak.

The new loci work now has its own text module. It already ranks loci strongest first, breaking ties by the earlier lead row, and it has its own kStrongestShown and markerName. Rather than rebuild a loci listing here, I will drop strongestPeaks and the local constant and call lociSummary from loci_text.h. That keeps one definition of how loci and their peak ranges are written, shared by the loci file and the summary. I am keeping the local markerName because coverageLine probably still uses it. I will check that before deleting anything else.

lociSummary needs the clumping result, the candidates in notes.candidates, the peaks, the significance threshold and the window. So the signature gains the TableLayout (for layout.lociThreshold), a LociResult and the window in bp. The header comment and declaration change to match. Every caller of tableSummary must now run findLoci first and pass the result in; the driver that builds summaries still needs a look. Whether to compute loci once and share them with the loci file writer is the caller's choice. Passing them in avoids clumping twice.

The unusable-table branch still returns early, before any loci are involved, and the count line and coverage line are unchanged. Tests should pin the ordering of summary lines: the count line, then the loci text, then coverage. They should also cover a table with zero loci, a locus with no peak, a locus that meets several peaks, and ties in strength, so the tie-break by the earlier lead row stays stable. The window text, such as "500 kb" versus a bp count, is worth a check too.